The ENTRY+ENDENTRY command always asks for an entry number, even when the document already has an ENTRY record and only ENDENTRY is missing, or when both are present. The number prompt should appear only when an ENTRY record is actually going to be written, so the user isn't asked a pointless question.

Right now runEntryTitle opens TEntrTtlDlg::Ask first, with the preset from EntryNumberPreset, and returns if the user cancels. Only after that does it build the EntryContext and call AddEntryAndEndentry with the answer's number and cFlag. So the dialog comes up whether or not ENTRY will be written. I'll check MissingEntryRecords(*doc).entry before asking. When ENTRY is missing, the dialog shows as before, and cancelling still aborts. When ENTRY is present, no dialog appears, and AddEntryAndEndentry gets an empty number and a false cFlag.

This depends on AddEntryAndEndentry writing only what is missing, and on it ignoring the number when ENTRY already exists. That belongs to the other side of the change, and I still need to confirm it reports the both-present case through the prompter. A test should run three cases: both records present, ENDENTRY missing, and ENTRY missing. It should check that the dialog appears only when ENTRY is missing and that each record ends up in the document exactly once. With both present, the document should be unchanged and show the notice text. In the other two cases there should be a single undo step.